The look test for the Go button still expects a click on Go to block until the run ends, so it checks the Cancel glyph from a zero-delay timer. Runs now step on a worker and the click returns at once. The test should check the Cancel look directly after starting, stop the run, and wait for it to end.

In goShowsItsOwnGlyphs, after checking the OK icon (at least 15 green, no red, no more than 4 other), the test queues a QTimer::singleShot(0) that reads f.Go->icon(), scores it for red, and clicks Go again. Then it clicks Go. That only worked because the click ran the whole run inside a nested loop, which fired the timer mid-run. With the steps now going on a worker, the click returns at once and the run is already under way. The timer would then fire only on a later event-loop pass, if ever, so the order of things is no longer certain.

So I read the icon synchronously right after the first click. I require at least 15 red pixels, no green, and no more than 4 other. Then I click Go to stop the run and call WaitForRunEnd(f), as the other run tests do, before asserting cancelSeen. A failure to end is reported by its own QVERIFY instead of as a missing glyph. It also leaves no live worker when the fixture is torn down.